Listing the classes directly under a given superclass gets slow once a repository holds a large class tree. Such a lookup should stay quick on catalogues of a thousand classes, including repositories created earlier that must not need rebuilding. Behaviour must not change while this is done. Superclass names must match exactly, as class names already do. Results must stay in byte order. Every empty selection must report "no match". Creating a class under a superclass spelled in another case must still fail as a missing superclass. Today the tests cover only a few of these rules.

The catalogue keeps one row per class and indexes its name and `super_id` separately. So "the subclasses of X in name order" reads the matching rows and then sorts them. On a large tree this is a step worth removing, and the new benchmarks for selection by superclass and by name will measure it. I plan to replace that index with one on (super_id, name), which answers the query from the index alone. A connect-time step will add it, and drop the old one, on files that can be written. Before I change the lookup path, though, I want the selection semantics pinned more tightly than `ClassCriteriaSelectByNameAndDirectSuperclass` pins them today.

That test has three expectations on names, one size and ordering check on the full list, and two ad hoc empty cases that check `rc`. It never says that a superclass name is matched exactly. That is the risk here. The unique `class_name` index uses NOCASE, so if the reworked query resolves the superclass through that index or joins on the name, "device" could start finding Device without anyone noticing. It also never checks that a leaf class, or an unknown superclass, gives an empty list with `ZELRV_RC_NO_MATCH`. And it never checks that a non-empty selection leaves `rc` at 0.

I am turning the test into a table. Each case has a description, the name and superclass flags and values, and the expected names. For every case I assert both the list and the code. The code must be `ZELRV_RC_NO_MATCH` exactly when the expected list is empty, and 0 otherwise. I initialise `rc` to -1 so that a path which never writes it cannot pass by accident. The cases cover these points:
- byte-ordered subclasses of Device
- direct subclasses only under ManagedObject
- a leaf with none
- "device", "Nope", "router" and "DEVICE" as mismatches
- the name and superclass combined, both where they fit and where the class sits under another superclass such as Link

The check of the seven-class full list and its ordering stays as it is.

Creation has the same two-sided rule, and I want it pinned too. The existing "class exists in other case" case shows that a new class name collides case-insensitively. The superclass, however, has to be named exactly. So I am adding a `CreateClassRefusesWithTheFittingCode` case in which "device" as the superclass yields `ZELRV_RC_SUPERCLASS_MISSING`. That keeps anyone from reusing the NOCASE lookup for the superclass during the rework.

Other work probably follows outside this test. The DDL change, the connect-time index upgrade, and the check that a file is readable when its folder is read-only each deserve their own tests. One should cover opening a file that has only `class_super`. Another should cover a read-only connection that leaves the file untouched. I still need to look at where those belong.